When a pupil starts a test, they type their surname and first name freehand in the name dialog. Nothing helps them find their own name, and a slightly different spelling, such as a leading space or lower case, ends up in the journal as a separate pupil. When the teacher has a list for the class being tested, the dialog should suggest names from it as the pupil types, matching any part of the name regardless of case. A typed name that matches someone on the list should be recorded exactly as the list spells it. A name that is not on the list should be recorded only after the pupil confirms it.

Today `OKBtnClick` works straight from `Edit1->text()`. It refuses control characters, then asks about names that cannot be stored as typed, then clears the field and passes the text to `session_.takePupilName`. Whether the dialog stays open depends on a file-level `nameToBeFixed` flag that the OK button's lambda reads. Nothing in this path knows about class lists, so " иванов иван" and "Иванов Иван" become two journal entries.

I want the dialog to hold an optional `SchoolClass` and to gain a `useClassList` method that sets it. I treat a class with no pupils the same as no class, which matches how the sheet review's `classOfPile` refuses empty classes. The dialog lives as long as the program, so each call first takes the old completer off `Edit1` and deletes it, and only then installs a new one built from `sortedNames()`. The completer is case-insensitive and uses `MatchContains`, because a pupil may start typing with their first name. Who calls `useClassList`, probably whatever starts a test for the current class, still needs a look and has to be wired up.

The list check goes into a new `nameAccepted(QString&)` step. It runs after the control-character refusal and before `unstorableNameQuestion`, so the storability question is asked about the spelling that will actually be stored. If `pupilOf(pupilKey(name))` finds a pupil, the name is replaced by `pupil->name`. Otherwise the pupil is asked "Нет в списке %1. Записать как есть?". If they decline, the dialog stays open so they can fix the name. I deliberately do not forbid names that are missing from the list, because lists go stale and new pupils arrive. Without a class, `nameAccepted` returns true and behaviour is as before.

While I am here, the static flag becomes the member `nameToBeFixed_`, since it describes the state of this dialog and not of the file. I also read the text once into a local `name` and use it for every check and for `takePupilName`, instead of calling `Edit1->text()` repeatedly. That local is what carries the canonical spelling forward.

Tests should pin down the following. With a class set, a differently cased or padded form of a listed name is passed to `takePupilName` in the list's spelling, assuming `pupilKey` folds those differences as the comment expects. An unlisted name raises the confirmation. Declining it leaves the dialog open, calls nothing, and keeps the text in the field. Accepting it stores the name as typed. Without a class, or with an empty one, there is no completer and no list question. Calling `useClassList` again replaces or removes the completer rather than stacking completers.